When the keyboard moves the focus with Tab onto a push button, check box or radio button, nothing visible shows where it landed. The classic dotted focus rectangle should appear inside a push button, or around a check box's or radio button's caption, and vanish once the focus moves on. Tests must be able to check this from screenshots: that exactly a dotted rectangle appears over the control's plain picture, and nothing else changes.

The screen-test helpers can already grab a control's window and compare two pictures pixel for pixel with SamePixels. That only says whether anything changed. It cannot say that what changed is a focus mark. The tests I want cover Tab through the new-subprogram dialog and through radio and check groups. For each stop they need to know that the focused control now shows a dotted rectangle and that the others show none.

I'll add DottedRect(with, without). It converts both images to RGB32, so a format difference doesn't count as a pixel difference, and an empty rect comes back if the sizes differ. It takes the bounding box of the differing pixels, smaller than 3×3 counts as nothing. Any difference strictly inside the outline rejects the result. Each of the four sides is then walked. A side is rejected if two neighbouring pixels along it both differ, except near the ends, because at the corners two sides meet and the dot spacing can line up. It also needs at least length/2 − 1 marked pixels, allowing slack at the ends. This is stricter than "something changed": a tint, which is Qt's own focus mark, or a glyph redraw fails, while a real DrawFocusRect passes.

The return value uses exclusive right and bottom edges, so callers can read Left and size directly. The group test checks Left > 13 to place the mark right of the glyph. The real work is in the button style, which draws the rectangle itself whenever State_HasFocus is set, inset inside push buttons and around caption text for check and radio buttons. The header needs a comment stating the contract.